The benchmark suite for the hex viewer measures single scroll steps and keystrokes, but it does not cover the two continuous ways a user moves through a large buffer with the vertical scroll bar: holding down the arrow so the view auto-repeats, and dragging the thumb. With a 1 GiB buffer, these are the interactions most likely to feel sluggish. Regressions there currently go unnoticed. I want benchmarks that time one auto-repeat tick and one drag movement against a 1 GiB buffer. The cost should reflect the work per step only, not the delay between repeats.

The file already has BM_ScrollStep, which fills a 2 KB or 1 GiB buffer and times one scroll step, and BM_TypeOverKeystroke for typing. Both drive HexDisplay through its window. Nothing exercises the RealvScroll bar itself while a key or mouse button is held. Auto-repeat and dragging are where per-step cost adds up, so they deserve their own numbers.

For the held arrow, I can't just press Down and let the scroll bar's repeat timer fire inside the loop. The timer waits about 10 ms between ticks, and that wait would swamp the measurement. So I look up the QTimer child of the bar with findChild, press Down to set up the held state, and stop the timer right away. Then, on each iteration, I invoke its timeout signal through QMetaObject::invokeMethod, so only the tick's work is timed. If the bar has no timer child, I call SkipWithError instead of crashing. One tick is a line step of 80 bytes. To keep the bar from sticking at the end during long runs, I reset the value to 0 when it comes within 80 of ValueMax. I record the final value as a counter as a cheap sanity check that ticks really moved the bar, and I release the key afterwards so later benchmarks start clean. This needs QTimer and QMouseEvent includes.

For dragging, I set the value to 0 and send a left-button press at a point I expect to be inside the thumb near the top, (12, 20). The exact geometry is probably worth checking against the bar's layout. Each iteration then sends a MouseMove with LeftButton held, stepping y by 7 and wrapping back to 20 once it reaches 270, so the drag stays within the bar's height. I use sendEvent directly rather than QTest mouse helpers, because QTest::mouseMove doesn't carry held buttons reliably. A matching release ends the drag.

Both benchmarks use the 1 GiB buffer and microsecond units, matching BM_ScrollStep. The thing worth pinning down is that each iteration does one real step: the final_value counter moves for the arrow, and the drag actually changes Value. Otherwise the numbers would only time no-ops.